The mux filter's output pin sends one sample downstream for every write the chunk writer makes. That means one sample per packet header and payload, plus separate small samples for each head chunk and the data header. A recording of many small packets therefore turns into a flood of tiny samples, and the downstream writer pays per-sample overhead for each one. I want the output to pack consecutive file bytes into samples filled up to the output buffer size. The head should still go out first on its own and be rewritten at the end. The file produced must stay byte-identical.

Today WriteAt and WriteAtv each turn a single writer call into its own delivery. A gathered packet write becomes one sample that starts at the packet header, unless it is larger than an output buffer, in which case it is split into whole buffers. The head, the two stream chunks and the data header each get a sample at the start, and again at the end when their final values are written. The chunk writer does one gathered write per packet, so the number of samples grows with the packet count rather than with the file size. With small packets that is the cost I want to remove.

My plan is to keep an output sample open on the mux thread. I hold it in pending_ together with its buffer, its size, the bytes filled so far and the file offset of its first byte. Each write appends to it as long as the write continues exactly where the pending bytes end. When the sample is full, it goes downstream and a new one is taken. When a write lands somewhere else, such as the final head rewrite at offset 0, the pending sample is delivered first. The code also suggests another route: put the new staging byte stream between the writer and the pin, as the benchmarks and writer tests now do. That would copy every byte into a staging buffer and then again into a sample. Filling the sample buffer directly saves that copy, and the sample itself is already the natural unit of staging.

The writer's Flush hook is what pushes out the last partial sample. Without it, the tail of the data and index would sit in pending_ when Finalize rewrites the head. The head region, from 0 to DataOffset plus kDataHeaderSize, has to leave alone as the first sample. I still need to check whether the writer already calls Flush after WriteHeadChunks, or whether the pin has to close the sample there itself. Writes larger than a buffer must still spread across several full samples. A short final sample must have its actual length set, and its start and stop set as byte offsets. A stopping output that refuses a sample must not look like an error to the writer: DeliverPending returns S_OK in that case, and a Dropped helper records writesDropped_ so the run cannot claim completion. Delivery failures from getting a buffer still have to reach OnWriteError.

Since staging now happens in the stream layer, the benchmark FileSink no longer copies small gathered writes into its own buffer. It uses one pwrite for a single span, pwritev for up to kMaxSpans spans and the spans in turn beyond that, and the writer pass goes through a staged file. The writer tests should check that a staged sink produces the same file, stores everything by the end of Finalize, and reports a full disk.

For the filter test, I keep the existing byte-identical reference digest check as is. The per-packet expectations get replaced. Every sample must be non-empty, no longer than kOutputBuffer, and have stop equal to start plus length. Each sample must start where the previous one stopped, except for the final head. The first and last samples must both start at 0 with the head's length, and the second to last must end at kReferenceSize. The sample count must stay below a quarter of the packet count, and at least half of kReferenceSize divided by kOutputBuffer samples must be full buffers.